The sources are formatted inconsistently. Long signatures and calls are wrapped at a narrower width in some places and not in others. Constructor initializer lists, empty bodies, include order and trailing-comment alignment also vary. The code should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this file, `RegistryStore::writeValue` wraps its parameter list across two lines. The `std::any_of` call inside `readString`, which checks whether any key starts with the group prefix, is broken after the second argument. Both fit within a wider column limit. The same narrow wrapping shows up in the header declaration, the `readUserThenSystem` calls, and `CommandRunner::run`. Elsewhere, one-line `Scope` constructors, unsorted includes and aligned trailing comments clash with how the rest of the code is laid out. The cause is probably that formatting was done by hand or with differing settings, not with one shared configuration.

I am applying a single style everywhere, with no hand-picked local tweaks, so later edits stay stable. Behaviour must not change: `exists` keeps the same lambda and prefix test, and `writeValue` keeps the same signature. So there is nothing new to test. The existing tests should still build and pass unchanged, and declarations and definitions must still match.